When a program changes its form's caption at run time, a screen reader listening through MSAA is not told. Its idea of the form's name stays stale until it happens to query again. Assistive technology should hear about the new caption as it happens, the same on every system.

Today Win32Host::setCaption only sets the window text of the form's window. Some systems raise a name-change event on their own when a window's text changes, but I can't count on that everywhere. So a client like the MSAA test client, which presses PROBAR and waits for the form's name-change event, may wait its full 30 seconds and fail. The fix is to raise EVENT_OBJECT_NAMECHANGE myself with NotifyWinEvent, for the form's window, OBJID_WINDOW and CHILDID_SELF, right after setWindowText.

On systems that already raise the event, clients get it twice in a row. I accept that. The event carries no text, and a client that reads the name after either event gets the same new caption. The alternative is detecting which systems raise it and skipping ours there, which would make the host behave differently per system. I'll put that reasoning in a comment above the function. A test should pin down that a caption change from PROBAR produces at least one name-change event for the form, and that the form's accessible name then reads the new caption.